The gateway's unit tests check the same behaviour more than once. Status texts are checked directly and again inside the notifier's datagrams, and the journal-stream cases and config environment names have near-duplicates. Integration tests repeat the READY and keep-alive checks as well. Each duplicate costs run time, and a wording change means editing several places. I want each behaviour pinned exactly once, at the level where it is cheapest to check. Nothing that is covered today should be lost, including the singular "1 client, 1 symbol" wording, which only the direct status-text table checks now.

The service test file has a parameterised suite, StatusTexts, that calls gateway::statusText on six Health values and compares the strings. Right after it, the notifier "lives" send Report steps through the real notifier and compare the whole datagram, STATUS line included. The notifier lives already produce "active, 0 clients, 0 symbols", "active, 2 clients, 5 symbols", "feed down" and "NATS down". The stuck-feed wording probably comes up too through kStuck. So most of the StatusTexts rows repeat checks that the datagram tests already make, one layer further out.

I'll drop StatusTexts and its Status struct and PrintTo, but one row is not covered anywhere else: "active, 1 client, 1 symbol", the singular case. To keep it, I'll add a Health with one client and one symbol and put it in an existing life. The last Report in the first life sends kUp again and expects "STATUS=active, 0 clients, 0 symbols", which repeats that life's own earlier step. That slot is the natural place to report the one-client health and expect "STATUS=active, 1 client, 1 symbol\nWATCHDOG=1\n". The life's shape stays the same, only the final step's health and expectation change. The "12 clients, 340 symbols" row only checks the plural again, which the 2/5 case already does.

I'll also remove ServiceNotifier.ShouldDoNothingWithoutANotifySocket. It unsets NOTIFY_SOCKET and checks that fromEnvironment gives a disabled notifier with a zero watchdog. Before removing it, I still need to confirm that the notifier's disabled path is covered elsewhere, probably by a life or timing case with watchdog 0 or by how the gateway runs outside systemd. If it is not covered, this test should stay. In JournalStreams I'll drop the "Empty" case. An empty JOURNAL_STREAM probably fails the same parse that "journal" and "1:2x" fail, so it adds little. I'll keep "NotNumbers" and move it to the end of the list. The generator names the cases, so reordering changes no test names.

The header comment should say what this file now covers. For service.h, that is the datagrams and, through them, the STATUS texts, since those texts are no longer tested on their own here.

In the other files the same thinking applies. The config test's EnvironmentNames table turns into one test with two examples, "--feed-library" and "--history-in-flight", which still cover the capitals and the multi-dash case. The removed "--nats" and bare "lease" rows need a quick check. "lease" has no leading dashes, so it may hit a code path the others don't. In the integration test, ShouldSayReadyOnceTheFeedIsUp... mostly duplicates what the stuck-callback test already goes through. I'll move its READY status-line check and a WATCHDOG wait to the start of that test. Its "READY only once", "three watchdogs" and "no STOPPING" checks go away. Whether the notifier lives already cover READY-once is something to confirm.

What the tests should still pin down afterwards: singular versus plural wording reaches the datagram, READY is followed by the initial "0 clients, 0 symbols" status, the feed-down, NATS-down and stuck texts still appear in some Report step, and the journal-stream parser still rejects unset, trailing-text and non-numeric values. The suites should build with the removed helper types gone, and the generated case names should stay unique.